The Translate menu only works with one built-in translation service, and the language pair is passed as a single opaque string in that service's own format. Users should be able to set their own translation service address, with the page address and the source and target languages filled in. Without that, they cannot pick a different translator.

Today each translation item carries one pair string. createTranslateMenu treats an empty pair as a separator and emits translateChosen with that pair. BrowserWindow::translate passes it to translationRequestAddress along with the current address. That ties the menu to one service's query format. I am splitting each item into two-letter from and to codes. The signal then carries both codes, and the request builder can place them wherever a user's service template asks, through {from}, {to} and {address}. The service template is read from the settings on every use, the same way the home page is. I am not keeping a single combined pair string and parsing it later, because that would carry the old service's syntax into every template.

The separator test changes from pair to from, so TranslationItem needs its new fields, probably in the translation header. The signal declaration and BrowserWindow::translate must change too. Tests should cover several cases: an empty service falls back to the program's default; a template without {address} also falls back; placeholders inside the page address are not expanded; the address is percent-encoded, with non-ASCII characters as UTF-8; an empty address bar is handled. They should also check that each of the ten menu items keeps its language pair.